When a send has to wait because the line takes nothing or its transmit queue is full, the worker keeps waiting and is deaf to bytes that arrive in the meantime. Incoming data then sits unread until the send finishes or times out. Bytes that arrive while a send is waiting should end that wait so they are read and passed on promptly. The fake serial device used in tests should behave the same way.

Today the fake device's WaitWritable just sleeps for at most a millisecond and returns 0. WaitReadable waits on fInputWake until input arrives, a read failure, a cancel, or the timeout, and it also returns 0, so the caller never learns whether bytes came. On the TSerial side, WaitForRoom polls the queue by sleeping, and WriteAll loops on WaitWritable. Neither one can see that input is pending, so a stalled send starves reading. The fix belongs in the device interface. WaitWritable gains an out-parameter that says bytes wait to be read, and WaitReadable returns a bool. Then WriteAll and WaitForRoom can stop and let the worker read. In the fake, I move the condition wait into a helper, WaitForInput, that takes the held lock. Both waits share it and report whether fInput is non-empty or a read failure is pending. A cancel alone reports false. WaitWritable keeps its at-most-one-millisecond bound, because the fake never really waits for room. The thread include becomes unneeded. The tty device needs POLLIN added to its writable poll, and the header comments need to match.

A test should stall the line, or keep its queue full, and inject bytes just as the worker starts waiting. It should then check that a read follows before more write attempts. It should also check that the transmit indicator lights only for bytes the line actually took.